Today the receiver's plain and TLS file ports always listen on every interface of the machine. Operators need a way to bind each listener to one chosen IPv4 address, or to turn one off. That would keep the file ports off networks that should not reach them.

Right now qk_bind_listener takes only a port. It binds a default-constructed Poco::Net::IPAddress, which means the wildcard address, with reuse-address on and reuse-port off. Then it listens with a backlog of 64 and sets no-delay. Both listeners call it, so neither can be held to one interface. I want an overload in the socket header that also takes a literal IPv4 address string, such as "127.0.0.1", with "0.0.0.0" meaning every interface. The port-only form will forward to it with "0.0.0.0". That keeps existing callers unchanged, so I don't have to widen every signature. I include <string> in the header for the new parameter.

The string goes straight into the IPAddress constructor. A bad literal would throw there, so the config check has to reject anything that is not a canonical IPv4 literal before it gets this far. "off" must never reach the bind. The listeners return early for it, and those call sites change along with this. Tests should pin three things: binding to 127.0.0.1 accepts loopback connections, the port-only form still binds to all interfaces, and a malformed address is refused at config check time.